Several test files put a GoogleTest assertion macro directly under an unbraced `if`, and the compiler probably flags this as an ambiguous `else`. The test build should compile cleanly with no such warnings. Every assertion must keep checking exactly what it checks today.

In the game-over skip test, `if (c.locked) EXPECT_EQ(g->Text2, nullptr);` makes the null check on `Text2` depend on the case being locked. Its meaning is fine. The trouble is that the EXPECT macros probably expand to their own if/else statement, so a bare outer `if` leaves an `else` that the compiler can read as dangling. That likely triggers a dangling-else warning, which could break a build that treats warnings as errors. The same pattern shows up in the profile-folder, campaign and records tests, so all of them need the same fix.

I'll wrap each guarded assertion in explicit braces. I'm not turning the warning off, because it is worth keeping for real code. I'm also not folding the condition into something like `EXPECT_TRUE(!locked || ...)`, because that would throw away GoogleTest's comparison output. Braces keep the behaviour exactly as it is. In particular, the profile test's streamed `<< path` message must stay attached to its EXPECT_EQ inside the block. No new test is needed. The existing tests should pass as before and should compile without the warning.